The server only protects itself against clients that never send a request head. Once a request body is being read or an answer is being sent, a connection can sit idle forever: an upload whose body stops after a few bytes, or a download the client never reads, keeps its socket and file open. A few addresses can fill every place this way, so everyone else gets 503 indefinitely. I want a connection closed when its transfer makes no progress for a set time, with a sensible default and a way to shorten it. An abandoned upload must leave the existing file untouched.

Right now each connection has a single head timer and deadline. `awaitHead` arms them with the server's head timeout. When `checkHeadDeadline` fires in any state other than `ReadingHead` or `Closing`, it just restarts the timer and returns. So while a body is being read or an answer written, nothing ever closes the connection. That is the gap: a stalled body or an unread answer holds its place for good, and under the descriptor-share limiter those places run out.

I don't want to add a second timer. I'll generalise the one that already exists into a single deadline and timer (`m_deadline`, `m_deadlineTimer`), set from one of two sources. `awaitHead` arms it with the head timeout. A new `madeProgress` re-arms it with a new server setting, `transferTimeout`, which defaults to 60 s. Progress means a body byte received or an answer byte taken by the peer. Bytes move far more often than the timer needs to fire, so `armDeadline` only moves the deadline. It restarts the QTimer only when the timer is inactive or would fire later than the new timeout. When the timer fires, `checkDeadline` either re-arms for the remaining time or aborts. It logs "no request" when the connection is reading a head and "stalled" otherwise. A timeout of zero or less still means forever and stops the timer. The check now guards on the socket being gone rather than on the `Closing` state. `closeSocket` stops the renamed timer.

Some wiring goes outside the connection. `readAvailable` calls `madeProgress` only in `ReadingBody`, so that bytes of a pipelined head don't extend a head wait. The write path needs the same call wherever a write succeeds, and I still have to check that spot. The page tool has to pass a `--transfer-timeout-ms` option through to `setTransferTimeout` so a test can use a short value. An aborted upload must not leave a replaced or partial file behind. I expect the upload path already writes aside and renames only on completion, but I'll confirm that.

The test runs under a descriptor limit of 256 with a 1500 ms transfer timeout. Two addresses open 12 stalled uploads and 12 unread downloads each. Each download is of a 256 MiB file, large enough that socket buffers fill. The test first checks that a normal GET gets 503. It then waits up to 15 s for a 200, and up to 10 s for open descriptors to drop below 40. Finally it checks that `note.txt` still reads "old note" and that the folder holds exactly two files, so no leftover temporary file.